While a P2P camera source is open, the camera's authkey and password from its ticket URL can drop out of log masking once enough other credentials have been remembered. They should stay masked in the logs for as long as the source stays open.

Today this file can build a P2P ticket URL from ticket, authkey, passwd and region, and it can mask every query value except the region. It cannot give back a single value. The masking memory keeps only a bounded number of credentials. When TunnelMqtt::attempt opens a source, nothing holds that URL's authkey and passwd, so a flood of later credentials can push them out. Held::hold already pins values, so I need a way to pull both values out of the URL and pass them to it. I'll add p2p_ticket_value, which returns a view into the URL itself. Held probably keeps its own copies, but that needs a look.

The parser looks for '?' and splits the query on '&'. It matches a part only when the key is followed by '=', so a longer key that starts with "passwd" is not taken. It returns empty when there is no query or no such key. It does no percent-decoding, so I need to check whether build_p2p_ticket_url encodes values. I also need to see how hold treats empty values.

The tunnel must hold the values before open_source and call let_go both when an attempt fails and when reconnect closes the source. Tests should cover a missing key, a key that is only a prefix of another, the last key in the query, and the credentials staying masked through a memory turnover.